In the concentric IP reference grid, a row that is blank or missing its name, N or E quietly ends the table. Any rows typed below it are left out of the reference, and no message says so. The user then gets wrong or missing concentric references without knowing why. When such a gap has filled rows under it, reading the grid should stop and report that row with the usual "동심원 IP n 번째 줄의 데이터를 확인하시오" message.

Today ReadArcGridRecords and ArcListLines each walk the grid from row 1 and stop at the first row whose name, N or E is empty. The blank test differs: the records reader uses TBlanks::One and the list builder uses TBlanks::Two. Nothing looks further down, so rows filled below a gap are dropped without a word. I will add one helper, run before either loop, with the rule passed in so each caller keeps its own notion of blank. It finds the first row where name, N or E is empty, then checks whether any cell from colName to colR is filled in a later row. If one is, it returns that row number; otherwise it returns 0. It stops at the first such row either way, so trailing empty rows and a last row that is only partly filled still go to the existing loops unchanged.

ArcListLines already reports a bad row by returning its number, so it simply returns the gap row. ReadArcGridRecords has no such channel, so it warns and returns -1. The message text moves into a shared RowMessage, which ArcLinesOrRefuse uses too, so both paths show the same wording. Callers must treat -1 as "already reported": the reference lookup should give up quietly instead of adding a second message or treating -1 as too few rows. Tests should cover a gap row with data below it (-1, or that row's number), a grid with only trailing blanks (0), and a name-only row at the end.